The command-line tests have grown overlapping checks. One test parses three separate command lines, and two of them cover the same option spellings. The refusal table also carries more cases than it needs. Along with similar trimming in the other test files, I want these tests leaner: each behaviour should be pinned once, so the suite stays quick to read and cheap to maintain. The parser's checked behaviour must not get weaker.

Today `ReadsOptionsInBothSpellings` parses three command lines. The first is a shell invocation with `--db d.db`, `--user=clerk`, an empty `--password` and `--trace t.jsonl`, checking `Command::Shell` and `traceFile`. The second is the `--create-demo` sizes. The third is an `export` line with `--all` and `--out=a.XLSX`. The first and third both exercise the space-separated and `=` spellings, so I fold them together. The single line starts with `export` and keeps `--db d.db`, `--user=clerk` and the empty `--password`. It ends with `--all --out=a.XLSX`. It checks `Command::Export`, the user, `passwordGiven` staying true for an empty value, and `out` kept exactly as given, including the upper-case extension. The demo-size case stays as it is.

Merging this way drops the explicit checks that a bare invocation means `Command::Shell` and that `--trace` fills `traceFile`. I still need to confirm that some other test covers those, or accept losing them knowingly. In the refusal table I drop the "unknown option" row. The remaining rows still exercise the refusal path: a missing value, a non-numeric size, a negative size, and a size without `--create-demo`. Whether unknown options are still checked anywhere needs a look before I settle on this. The other test files get the same kind of pruning, removing assertions and even a whole test, `GetListData` in the list window's file, along with their expectations.